The last chosen firmware file path is saved to hyst.dat in the local 8-bit file-name encoding. On Windows, a path with characters outside that code page (such as Cyrillic, CJK or Greek) cannot be stored, so it is not shown or found again. Paths in any script should survive a restart, and hyst.dat files written by older versions should still read correctly.

Right now the constructor reads hyst.dat into browse_file_path and decodes it with QFile::decodeName. The browse handler also seeds the dialog with decodeName and stores the choice with QFile::encodeName. On Windows that is the ANSI code page, so a folder name in another script gets lossy bytes and the stored path no longer points to the file. I want hyst.dat to hold UTF-8, written through a hystEncode helper. It must be shared by the constructor and the browse button, so the helpers go next to readHystFile and are declared in its header. I'm not adding a version marker, because existing files carry none.

To read older files, hystDecode tries a stateless UTF-8 decode. If that reports an error, it falls back to QFile::decodeName. In any old file that holds non-ASCII code-page bytes, those bytes are probably not valid UTF-8, so the fallback catches them. Plain ASCII reads the same either way. The test cases should pin down three things: a path mixing scripts round-trips through UTF-8, a Latin-1 byte e-acute decodes like decodeName, and the existing accented and over-long cases still hold.